Appearing idle works today by patching the AIM layer's own imports: its GetTickCount runs ahead by the chosen minutes, and its transport's performance counter reads zero once. The client should never patch modules we ship or control. Appearing idle should instead go through the session's own idle properties, so that the server reports the chosen idle minutes to buddies and reports the account active again when the mode is turned off. The controller's notion of whether it is appearing idle should come from the session itself, not from a flag kept on the side.

Right now the CIdleController constructor installs Kernel32Hook on acccore.dll and Kernel32QPCHook on xprt6.dll. When SetAppearIdle turns the mode on, it arms the counter reset and sets the idle offset to the chosen minutes in milliseconds. It then writes IdleTime and IdleThreshold through a local PutNumber that fills a VARIANT by hand. A mode_ member records which way it went. Turning the mode off undoes each of those steps.

I want the session properties alone to do the job. The layer already treats an IdleThreshold of 0 as "idle now", and nothing else in the client sets it to 0. So the session can tell me the current state. I can drop mode_, and AppearingIdle can ask the session directly. I'll add an IsIdleNow helper that reads IdleThreshold with ReadLong and checks for 0. If the read fails, the helper reports not idle. SignedOnPrimary becomes SignedOnPrimarySession and returns the session only when the primary account is Online, so callers get one pointer to null-check. The hand-built VARIANT is replaced by PutLong and ReadLong from AccValues.

Order matters. Setting the threshold is what makes the layer tell the server, and the layer reports whatever idle time it holds at that moment. So IdleTime has to be written first. If that write fails, I return without touching the threshold, because a threshold of 0 with a stale idle time would report the wrong value. If the session already matches the requested state, SetAppearIdle returns early. That covers repeated calls and the TearDown call when the mode was never on. When the account is signed off, the session is null and nothing happens. The minutes still come from IdleMinutesSetting, clamped to 0 through kMaxIdleMinutes, and the off path restores kNormalIdleThreshold.

With both kernel32 hooks gone, APIHooks should shrink to the delay-load patching used for the browser's PlaySoundW. SetIdleOffset, ArmCounterReset, PatchMode, ImportedFunction and the by-name and by-address import walking all go. The include of html/APIHooks.h can leave this file. Any other callers of mode_ or those hook accessors probably still need a look.

The old test read the tick count that acccore.dll sees. The new test should watch from the outside. A second account, Bob, signs on with his own session against the local OSCAR server and has Alice on his buddy list. The test should check that Alice starts Available, then shows the configured idle seconds after SetAppearIdle(true), then shows active again after SetAppearIdle(false). It should also check that AppearingIdle tracks each step, and that nothing changes while Alice is signed off.